The plugin editor reserves space for the step sequencer's grid in its layout, but nothing is drawn there today, so users see an empty area beneath the randomizer strip and above the footer. The sequencer grid should appear in that space so users can see and edit the sequence steps, which are backed by the plugin's parameters.

Right now resized() slices the editor from the top into the filter area and then the randomizer strip. It takes the footer from the bottom and calls what remains gridArea. That variable is marked [[maybe_unused]] because no component takes it. The header does not yet include the SequencerGrid component, so I add its include and a sequencerGrid member between randomizerControls and footerPanel. It is built from the parameter tree, so I construct it with p.apvts, the same way delayControls is built. I put it in the initializer list between randomizerControls and settingsPage, which matches the declaration order in the header and avoids a reorder warning. Then I call addAndMakeVisible before the footer and the settings page. The settings page still has to be added last so it covers every panel.

I also add the grid to the panel pointer list where the other panels are registered. I should check what that list drives, probably look-and-feel or colour setup. In resized() I drop the attribute and give the grid gridArea. That area is whatever height is left over, so the grid needs to lay out sensibly at small sizes. A test should check that the grid's bounds fill exactly the space between the randomizer strip and the footer, and that the settings page still sits on top.